Our page-level tests cover the full firmware update: from the applet page, through bootloader mode, and back to the applet page with the held applets restored. They do not cover the user who unplugs and replugs the token while sitting on the bootloader page, then starts the update. That path matters because the app has to remember which applets to restore across the disconnect. If it forgets them, the user loses applets without warning. We want this covered: after a replug on the bootloader page and a started update, the held applet must be named, restored, and listed again.

Today the firmware test in the PagesRoad suite builds the whole approach to the bootloader page inline. It waits for the verified token's BTC applet to show on the applet page. It clicks navEntry1, answering any update tip, until updateView appears. It ticks confirmBox, presses okButton, and waits for three things together: the token in bootloader mode, the app not busy, and switchBackButton present. Only then does it press startUpdateButton. Nothing exercises a disconnect during the bootloader stage, so the applet recovery is only proven along the uninterrupted path.

The new scenario needs the same approach and the same "are we on the bootloader page" check a second time, after the replug. Copying the block would leave two copies to drift. So I will lift the approach into a fixture helper, switchToTheBootloaderPage, and use it from both tests. The approach ends in the bootloader-page check, so the helper absorbs that too. For the check itself I will write a separate onTheBootloaderPage that returns a bool rather than asserting. That way each caller attaches its own message: "the bootloader page never showed" the first time, "never came back" after the replug. The firmware test still records the firmware version before the switch and compares it afterwards. Moving the applet-page wait into the helper does not change that, because the version is read from the token state, not the page.

In the new test I unplug the token after reaching the bootloader page. I then wait for switchBackButton to disappear, which tells me the app has actually left the bootloader page, and plug the token back in. Without that wait the replug could race the app's handling of the removal. The test would then pass without the app ever seeing a disconnect. After the replug I require the bootloader page again and press start. Next I look for the result popup's nameLine to read "BTC", which shows that the applet list survived the disconnect. Then I wait for normal mode, the app not busy, and swipeView present. Finally, the token must really hold BTC and the page must list it.

One edge I am watching: an ASSERT inside a void helper only returns from the helper, not from the test. If the approach fails, the caller keeps going. In practice the following ASSERT on startUpdateButton then fails too, so the run still stops there with a failure on record. Checking the popup's name with EXPECT rather than ASSERT is deliberate. If the popup text is off, I still want to learn whether the applet came back on the token and on the page.

Alongside this, the model-level firmware road tests keep their fixture in the test file itself. That covers the firmware catalogue, the helper that classifies script commands, the plug parsing, and FirmwareRoad with its bootloader switch. I will move all of it into a shared firmwareroad header, and the existing test file will include that header instead of modelroadfixture directly. That lets other test files build on the same fixture without duplicating it.

What the tests should pin down is specific. A replug on the bootloader page returns the user to that page. Starting the update from there names the applet held before the switch. The token ends up in normal mode holding that applet, and the applet page lists it again. The existing firmware test must keep passing unchanged in behaviour through the shared helper: the firmware version differs from before and BTC is recovered.